The lecturer's extras are tied too closely to the main window. Their keys only work while the main window has focus. When the log or help window is in front, pressing an extra's key does nothing, and Esc does not close those windows. Saving a picture takes only a file name, so the lecturer cannot pick a format, and a failed save is not reported. The second windows can also open partly off the main window's screen. The extras should act from every window of the program. The log and help windows should open beside the main window on its screen and close with Esc. The save should offer a choice of format and say clearly when it fails.

Today LectureMenu holds a MainWindow and drives the extras through it: Act, Undo, Redo, SetSpeed, the ChangeLog and the MainForm all hang off the window. Every action is created with Qt::WindowShortcut, so once the log or help window has focus the keys go dead. SavePicture(file, scale) just forwards to Picture's SavePng or SaveSvg, and nothing tells the user when writing fails.

I am moving the lesson's rules out of MainWindow into a Lesson. LectureMenu will take the Lesson, the window as a plain QWidget, and the QElapsedTimer whose time it passes to the lesson. MainWindow still exists, but it will no longer carry Undo, Redo, SetSpeed, Act and the rest. Because the menu now changes the lesson directly, it needs to tell the window to redraw and reset its timer, so I am adding a Changed signal for that instead of calling back into MainWindow. The shortcuts become Qt::ApplicationShortcut so they work from the second windows. Esc gets its own window-scoped shortcut on each second window. ShowBeside places a second window wholly on the main window's screen, next to it where there is room. The calculation there should go through a pure helper on plain boxes so it can be tested without a screen. SavePicture gets a PictureFile::Format, adds the extension itself, and shows a message box with the reason Picture::Save gives. Refresh also has to grey out Undo and Redo when they cannot be chosen.

Edge cases: a screen too small to fit both windows, a typed name that already ends in the extension, and a write that fails midway, which Picture::Save should leave as no file. Tests should pin these down: keys triggering from the log window, Esc closing it, a second window never extending past the screen, and the error text appearing on failure.